The transits and derived-chart CLI tests each carry their own private routine for launching the zodiarch-cli binary through a shell pipe, collecting its output and decoding the exit status. Other executable-level tests probably do the same, so every copy can drift, and a fix to how output or exit codes are captured has to be made in several places. These tests should run the CLI through the project's common test helper for running the binary, still reading standard error together with standard output, and their assertions should stay exactly what they are now.

Right now this test file defines a local struct tOut with a status and a text field, plus a Cli function. Cli builds a shell command from ZD_BIN_DIR and the arguments, appends "2>&1", runs it through popen, reads it in 4096-byte chunks, and decodes the pclose result with WIFEXITED/WEXITSTATUS. If the process did not exit normally, or popen failed, status stays -1. The tests then look for exact lines in text, compare plain and JSON record counts, and expect exit code 2 together with the field name in the message.

The runner itself is fine. The trouble is that it is a private copy of something other CLI-level tests very likely need as well. I want a single home for it, so I am moving to the shared helper in tests/support/cli_run.h: zd::RunZodiarchCli returns a zd::tCliRun, and the captured output sits in a member named out instead of text. I still need to check the helper's signature. As I read it, the second argument controls whether standard error is merged into the output. This file depends on that merge, because BadInputNamesTheField looks for the offending option name, such as "--derived", in what the program prints. Those messages most likely go to standard error. So the local Cli shrinks to a one-line forwarder that passes true, with a short comment saying stderr travels with the output. I keep the Cli name so each call site stays readable and the merge choice is made in one place.

I could have made zd::RunZodiarchCli the default at every call site and skipped the wrapper. But then the merge flag would be repeated at every call site, and it would be easy to leave it out where a message check depends on it. A thin local wrapper avoids that. I also leave the Count helper and kChart alone, since they are specific to this file.

After the switch, <cstdio> is no longer needed here, so I drop it. Every tOut becomes zd::tCliRun and every .text becomes .out, including the diagnostic streams after ASSERT_EQ and EXPECT_EQ. <filesystem> and <string> stay, because the test still builds a temp .aaf path and removes the file at the end. The build target for this test probably has to pick up the support directory or library, and ZD_BIN_DIR presumably moves into the helper. I need to check that the CMake wiring provides both.

For edge cases, the helper must keep the same status semantics: a real exit code when the process exits normally, and something that is neither 0 nor 2 otherwise. The assertions on 0 and 2 only mean anything if that holds. It also has to keep the output byte for byte. The tests compare fromFile.out to plain.out exactly, and they match the literal tab-separated line "w\tWed 31.10.1979 14:47  23 vi 15\n" with its double space. Any trimming or newline normalisation inside the helper would break them, so I should read its reading loop before relying on it.

The tests need no new assertions. The existing cases are the right pin: the plain line and its JSON twin, one "text" and one "Pos" per plain line, the round trip through save and --aaf, the "derived" object for --derived dir, and exit code 2 with the field name for each bad input. If all of them pass unchanged on the shared runner, it shows the helper captures the same things the private copy did.